The JPEG reader's and writer's inner loops are being reworked for speed, and the tests cannot keep up. They check the transforms against a plain version, but the writer's colour conversion, quantisation and block coding are checked only through a constant block's exact bytes and through libjpeg decoding its files. The reader's Huffman decoding rests on a couple of hand-built files. I want every one of these kernels compared directly against its arithmetic written out plainly, on many random inputs and edge values, so that faster versions are proven to give the same bytes and pixels.

Today this test file compares the forward and inverse transforms with a plain transcription on random blocks. The writer's colour conversion, its transform with quantisation and its block coding, and the reader's colour conversion, are covered only indirectly. For the writer that means one constant block's exact bytes plus an oracle decode. For the reader's Huffman decoding, one test, RunsPastPosition63AndUnmatchedCodes, builds two tiny files: one for runs clamped at 63 and one for an unmatched code read through every length as symbol 0. The writer keeps huff_code, bit_writer, its colour tables and dct_kernel private, so a test cannot reach them.

That coverage is too thin for what is coming. The reader is getting a fast look-up whose entries carry the whole coefficient when code and extra bits fit in kFastBits, plus canonical decoding by limit and offset for longer codes. The writer gets a per-save quantiser and a bit writer whose held-over bits can complete a 32-bit word. Bugs in such code sit at boundaries no hand-picked file reaches: codes straddling the fast width, over-full count tables, stuffing right at a unit edge. Random differential testing is the only thing I trust here.

So I expose the kernels through jpeg_decode.h and jpeg_encode.h and test them directly: jpeg_convert_row, jpeg_colour_row, jpeg_gray_row, jpeg_quantiser_init, jpeg_dct_quantise, jpeg_code_block and jpeg_flush_bits. Huffman decoding is the exception. There the bit reader, refill and block loop are the real subject, so I drive it through decode_jpeg on hand_built_gray files, with random tables that are sometimes limited to 9 lengths and sometimes use all 16, and random entropy bytes. The plain decoder next to it unstuffs FF 00, keeps FF followed by other bytes, and appends FF D9. It reads zero bits past the end and walks the code lengths one by one, treating an unmatched code as symbol 0. It clamps runs at 63 and does the IDCT with plain_idct. The random bytes must never contain FF D9, or the reader would stop early. That random test covers both cases of the old reader test, so I fold the old test into it.

The edge values matter most. Reader colour conversion must accept every signed byte, including -128, which the transform never produces. It must handle chroma shifts 0 to 2 and gray output with null chroma pointers, and all buffers carry kRowSlack. For writer colour, half the rows use only 0 and 255, so the ±127 clamps are actually hit. Transform blocks include a ±127 checkerboard, tables of all 1 and all 255, and an expected value of plain_dct divided by the table entry with C++ truncating division. The coding trials cover several cases:
- Code lengths of 0, meaning no code.
- Codes that are all ones in a third of the trials, so stuffing happens often.
- An empty block, a full block and sparse ones.
- Values up to 12 bits.
- block[63] set every fifth block, so some blocks end without an end-of-block code.

The plain coder writes one character per bit. It pads to whole 16-bit units with 0-bits and stuffs a 0 after every FF. The fast output must equal that exactly up to out.length.

Elsewhere, the writer's component needs a stride and a quantiser pointer. The tables move into the shared header. The comment on kMaxComponentBytes must describe the 32-bit word that held-over bits can complete. The reader needs the new entry layout and a stride between strip rows. The file's header comment should say "kernels", not "transforms". Whether the writer-table test still runs first in the program also needs a look, because the quality tests replace those process-wide tables.